Searching UTF-16 (nchar/nvarchar) values for a literal, as a LIKE '%abc%' pattern does, goes through the same general scan used for every encoding. For UTF-16 that scan does much more work than the encoding needs, so long values searched this way are slow. The search should run at a speed closer to the data rate on UTF-16 text, using the vector unit where the build has one. The results must not change: a hit must still start on a whole unit, end inside the value, and never be a byte match that straddles two units.

Today Machine::find is one loop for every model. It keeps `start`, a character start at or before any hit, and gives up once fewer than n bytes remain. That design has to cope with variable-width encodings, so it probably looks for candidates byte by byte and then checks each one against character boundaries. UTF-16 needs none of that. Every hit sits at an even offset from pos, and the first two units of the literal are enough to reject almost every position. I will let a model supply its own search. In find, after the n == 0 check, an `if constexpr (requires { Model::search(...) })` hands the work to the model. Models without a search keep the current loop, and the caller needs no other change.

Utf16Model::search first computes `last = avail - n`, the final offset where a hit can start. For literals shorter than 4 bytes, which is a single unit, I compare with memcmp at each even offset. Longer literals take the first 4 bytes as a 32-bit head. Under SSE2 I make two unaligned loads per block: one at off and one at off + 2. I compare each with the broadcast first and second units, AND the results, and take the movemask. The mask is ANDed with 0x5555 so each 16-bit lane counts once and hits only ever fall on even byte offsets. A block runs only while `off + 18 <= avail`, so the second load stays inside the value, and only while off <= last. Candidates come out of the mask in ascending order, so the first one past last ends the search with nullptr. Any remaining offsets go through a scalar loop that uses the same head test followed by memcmp of the tail. I chose a first-two-units filter over memchr on one byte because a byte filter still has to check alignment, and a single unit such as 'x' as 0x0078 gives many false candidates.

The edge cases are all near the boundaries. A literal may be cut off by the end of the value. A candidate inside a block may lie past last, which is why that check is there. A decoy may match the first units but not the rest. Bytes of the literal may appear one byte into the units, as in 0x6100 0x6200 0x6300 holding "abc"; the even-only mask and the unit-step loops must reject those.

The test should put the literal at every unit position in values of 0 to 36 units, so it crosses block edges and the scalar tail. It should use literals of 1, 2, 3 and 10 units plus non-ASCII ones, with a decoy after each. It should compare every result with std::u16string::find, and check the decoy alone the same way.